When report text is wrapped into lines, each line is trimmed on both sides. Text whose indent carries meaning, such as a class tree indented with spaces, loses that indent and prints flush left. A paragraph's leading spaces should survive wrapping, while the blanks left where a line was broken should still be removed.

In BreakLines, each paragraph is laid out with a QTextLayout at the given width, and every QTextLine's slice of the paragraph is appended after trimmed(). That strips trailing blanks, which is right at a break point. It also strips leading blanks, and on a paragraph's first line those blanks are the intended indent. So an indented tree prints flat.

I will always chop trailing whitespace from each part. I will keep leading whitespace only when the line starts at the paragraph's beginning, which I can tell from textStart() being 0. Continuation lines are still fully trimmed, because any leading blank there comes from the break. I am not trying to carry the indent onto wrapped continuation lines; that would be a larger change. A test should check three things: an indented paragraph keeps its spaces on the first line, wrapped lines have no leading or trailing blanks, and an unindented paragraph comes out as it does today.